The atomic file writer only reports true or false. The parameter export needs to say whether the file could not be opened or could not be written. Temporaries left in the folder by a writer that was killed mid-write also pile up. Both should be fixed, so exports give the right message and stale temporaries get cleaned away.

Today WriteFileAtomically returns a bool. It writes to a temporary beside the target and renames it over the target. A replaced file keeps its permissions, and on failure nothing is left behind. The export wants to stop truncating the target up front with CreateEmptyFile and write through the atomic path instead. Its two messages are "打开保存参数配置文件失败" and "写参数配置文件失败", and a bool cannot tell those cases apart. So I add a three-valued result: written, not created (no temporary could be made beside the target), and not written (the temporary could not be written whole or renamed). The export maps each value to its message. I keep WriteFileAtomically as a thin bool wrapper so other callers probably need no change, though I still have to check who calls it.

A writer killed between creating and renaming leaves a temporary behind. I remove those, but only when they belong to this user and are more than a minute old, so I don't race a writer that is still running. Tests should check that a failure to create and a failure to write each give their own result. They should also check that an old stale temporary is swept, while a fresh one or one owned by another user is kept.